API error codes are declared as local numeric constants throughout the code, under short ad hoc names such as the ECC one for unit policies. The same error ends up with different names in different files, and the raw numbers can drift apart. Each error code should have one descriptive name shared by every file.

The ignore-ECC policy getter and setter in this file look up the unit type. When takesEccPolicy rejects that type, they fail with a file-local kApiInvalidEccConfig defined as 82. Other files follow the same pattern, each keeping its own private table of numbers. kApiInvalidPhyId = 120, for example, sits in two separate files. Nothing keeps these copies in agreement, and the short names hide which error is meant. I am dropping the local constant here and using the shared name kApiInvalidConfigurationForEccPolicy. That name probably comes from a common errors header. I still need to check that this file reaches the header, either directly or through an existing include. Some of the sibling files add an explicit include of base/ApiErrors.h.

I am changing only the name. The condition, the early return on getUnitType failure, and the parameter passed to getBytePolicy or setBytePolicy all stay as they are. A test should confirm that a unit type without ECC policy support still reports the same numeric last error as before, for both get and set. The shared constant has to equal 82, or callers will observe a different code.